When several copies of the program share one test database, a running real-time test can be corrupted. Another program can delete the test being recorded, which renumbers the others, so points already bound to the old id land in the wrong test. Two programs naming a test at the same moment can end up with the same name or id. A lost instrument connection also leaves no trace in the stored test. Recording should stay correct when the database is shared, and gaps in a recording should be kept with the test.

Today the header repository exposes `createHeader`, which takes the next TestId. `deleteTest` goes straight to `deleteAndRenumber`, and `insertPoints` writes under an integer id that the caller captured earlier. The duplicate-name check, if any, happens outside the insert, so two programs can both pass it and then both create a header. A delete from another program closes the numbering gap, and the acquisition's `RunTestId` then points at a different test. Nothing records that the connection dropped mid-run.

I'll add `createUniqueHeader`, which does the existence check and the header creation in one `db_.transaction`. It returns an outcome of Created, Duplicate or Failed, plus the id or the failure. Returning an outcome keeps a duplicate name apart from a database error without overloading `DbResult`. For points I'll add `storePoints`, keyed by test name: inside the transaction it looks up the current id and fails if the test is gone. This is better than trying to keep ids stable, because the dense numbering is relied on elsewhere. `deleteTest` will check the recordings table inside the same transaction and refuse with a readable message while the test is being recorded. Acquisition will need `database()` to register its recording at start. Events get their own table, `addEvent`/`events` by name, returned in time order. The `busyMs` parameter lets the realtime path bound how long it waits on a locked database.

Tests should cover these cases. A second `createUniqueHeader` with the same name yields Duplicate, and case-insensitive matching respects `cs`. `storePoints` still reaches the right test after an earlier test is deleted. It fails cleanly once its own test is gone. `deleteTest` is refused while a recording is registered and succeeds after it ends. Events come back ordered by time.